While the utility talks to an enclosure, it pauses the enclosure monitoring service by freezing its systemd unit over D-Bus, and thaws it afterwards. If the utility dies before thawing, the service stays frozen until someone steps in. The pause should go through the service itself instead, and the service should resume on its own whenever the utility ends without continuing it. Start-up must not hang on a stuck service, and nothing should happen when no service is running.

Today SystemdServiceControl resolves duplexguardservice.service over the system bus with GetUnit. It reads ActiveState and FreezerState, then calls FreezeUnit when the unit is active and running, or ThawUnit when it is frozen. The frozen state lives in systemd, not in our process, so a crash or kill between pause and continue leaves the monitor frozen indefinitely. The monitor service now has a control socket, described in common/monitor_service.h. A pause tied to an open connection solves the leftover state: the kernel closes the socket when we exit, and the service can resume by itself. I'll replace the class with MonitorServiceControl. It takes a socket path, and an empty path falls back to controlSocketPathForClient(), which reads $TWINHARBOR_CONTROL_SOCKET, else /run/twinharbor/control. It keeps a std::unique_ptr<QLocalSocket> that lives for the length of the pause.

Continuing means sending the command and closing the connection. holdsPause() reports whether that socket is still connected. Every connect, write and read is bounded by kControlTimeoutMs (3000 ms), so a hung service can't stall start-up. A missing socket is silently ignored. A continue with no held pause should do nothing, so we never resume a pause someone else requested. The grp/unistd includes and the systemd constants and helpers go away, while the logind code stays on D-Bus. The call site in runApplication changes its type. The test points the control at a QTemporaryDir path where nothing listens, and checks that pausing and continuing return without blocking while holdsPause() stays false.